Choosing the label font size does more work than it needs to. At every size step it tries, it rebuilds the left label's rows from the selected object, even though only the sizes change. After a size is chosen, it also recomputes the runic lines a second time. It also fills in a left-label size field that nothing needs. The fitting should give exactly the same size, bitmaps and positions as it does now, with less repeated work. This matters because the search runs each time a label is composed. The redundant state should go away.

At present `FitObjectLabels` builds a small `LabelMeasure` helper class in an anonymous namespace. It holds references to the selection, the area and the runic lines, plus a scratch bitmap and canvas. Its `Fits(size)` calls `ComposeLabelRows(selection_, size)` afresh on every call. It then checks both heights against the client area, and only if they pass does it measure the widths, which cost glyph look-ups. The loop counts `size` down from the clamped character size until `Fits` succeeds or `SmallestFittingFontSize` is reached. After that the function composes the real pictures and sets `labels.RunicLines = RunicLinesAsDrawn(labels.Names)`. That repeats the work already done for `lines` at the top. It also fills `labels.LeftSize` from the fixed size or the left bitmap.

The waste is in two places. Recomposing rows per step is needless, because the row texts do not depend on the size. Each row's size is either the label size or one more. So I can compose the rows once at the starting size and, on each step down, decrement every row's `Size` together with `size`. I also keep `lines` non-const so I can move it into `labels.RunicLines` instead of deriving it again from `labels.Names`.

With `rows` now mutable state that the loop changes, the class no longer fits well. I would have to give it a rows member and a step method, so the loop and the measurer would both track the size. A lambda capturing `size`, `rows`, `lines` and the scratch canvas by reference keeps that state in one place. It also keeps the heights-first, widths-second order unchanged. The height and width of the client, and whether the left size is fixed, are computed once outside the lambda. The fixed-size path never touches `rows` for measuring, which is fine.

Edge cases. If the clamped size already equals `SmallestFittingFontSize` or less, the loop never runs and the rows keep their composed sizes. When the loop does step down, the rows end at the same offset from `size` as at the start. The part I am relying on is that `ComposeLabelRows(selection, s - 1)` gives exactly the rows of `ComposeLabelRows(selection, s)` with each size one lower. If it clamps a row size somewhere, or picks which rows get the extra point based on the size, decrementing would drift from it; I need to check its body before trusting the comment I am writing. The same goes for moving `lines`: it is only equal to the old value if the names `ComposeRunicNames` produces match `CollectRunicNames(selection)`. That is probably the case, but I should check it.

Dropping `LeftSize` means removing it from `ObjectLabels`, and any reader of that field has to take the size some other way; I need to search for uses. While in the header for `LayOutRunicNames`, the comment on `RunicLayout::Width` says it is 0 without widths. That seems wrong: it holds only the margins then. I will correct the comment so nobody relies on a zero. The form source also has a pointless close-and-reopen of `namespace kolvar` that I can merge while touching things.

A test should pin down that, for a range of character sizes and areas, including fixed left sizes and areas too small for anything, the chosen `FontSize`, both bitmaps' dimensions, the positions and `RunicLines` are identical to composing the rows fresh at the final size. It should also check that the search stops at `SmallestFittingFontSize` when nothing fits.